Taking a function handle in MATLAB source (h=@sin) and then calling it as h(a) does not translate into a working call today. The generated code treats h(a) as indexing. Handle variables should be called through feval until the variable is given a non-handle value. Ordinary arrays and strings must still index as before.

The statement translator cannot tell a call from an index: name(args) on a variable is emitted as plain indexing, so s(2) becomes s(2.0). A handle literal like @sin translates to grl::handle(TM("sin")), but a later h(a) on that variable is emitted the same way. The runtime side refuses to index a handle and prints an error telling the user to use feval. So the translator needs to remember, per variable, that its last assignment was a handle. Any use of name(...) then becomes feval(h,...), and a call with no arguments becomes feval(h). This is flow-sensitive rather than a fixed symbol type, because reassigning h=[1 2] must switch it back to indexing, giving z=h(2.0).

Handles that arrive as function arguments are unknown at translation time. The runtime error covers those, so I leave them alone. The tests should pin down four cases. The first is a one-argument call through feval. The second is an empty call, feval(h). The third is reverting to indexing after reassignment. The fourth is that a char variable like s='abc' still indexes.